Saving a preset with an empty name currently succeeds and leaves a file called ".xml" that shows up in the preset list as ".xml". No name restores it, so it can be neither loaded nor deleted. An empty name should be refused, leaving nothing behind.

Today `Presets::savePreset (*processor, "")` returns true and writes ".xml" into the presets folder. The existing test even pins that down: the list reads back as ".xml". The listing in `getPresets` now cuts a name at its last dot unless that dot is the first character, so this file is listed under its full name ".xml". A load or delete by that name would probably look for a different file. The result is an orphan the user cannot reach from inside the program. The fix is for `savePreset` to reject an empty name outright and return false before anything is touched.

The refusal has to come before the processor's program name changes, not just before the write. So the test first sets the program name to "Before" and checks it is still "Before" afterwards. The test also checks three other things: the call returns false, no ".xml" exists at all (not merely no file by that name), and the preset list is empty.